The old-class-version hooks `InitializeMetadata` and `SchemaChanges` are non-const. The registrar holds versions as shared and read-only, so registration has to cast constness away to call them. Registering old layouts and binding conversions should work on a const version, with no cast.

Today `dbc_OldClassRegistrar::Register` gets a `const dbc_OldClassVersion*` from the counted holder's `ConstPtr()`. It uses `const_cast` to call `InitializeMetadata`, because that pure virtual and the default `SchemaChanges` are declared non-const. That is a lie to the type system. What these hooks actually do is write into the `cls_ClassRegistrar` or the `dbc_DatabaseConverter` passed to them. The version itself only describes a layout and is never mutated. `ClassesToDelete` and the other queries are already const, so the fix is to make the two hooks const too. Keeping the cast, or handing out a mutable pointer from the holder, would keep the gap.

Changing the base signatures breaks every override. So each old version needs its declaration and definition marked const: `rgnC_Region_203` and `_204`, `rgnC_SubsetData_203` and `_316`, and `rgnC_SetData_203`. Any other subclasses elsewhere probably need the same change, and `override` will flag any I miss at compile time. The bound conversion functions are static, so they are unaffected. I'll add a comment on the base explaining why the hooks are const. A test should check that `Register` still populates each entry's layouts through a const version.